Each progress display (the frame progress in stereo work, the video progress line, the general progress bar) draws its own line on stderr with its own timing and padding rules, and each copy differs a little. Progress should look and behave the same way across the process, in one shared style, so output stays consistent and can be changed in one place.

Today FrameProgress::Update keeps its own start time, last-draw time and a shown flag. It stays silent for the first second. After that it redraws at most every 100 ms, except that it always draws once done reaches total_. It writes a carriage return and the Line text padded to 100 columns, then flushes. Finish prints a newline if anything was shown. VideoProgress repeats nearly the same logic, but it pads with three trailing spaces and has no forced final draw. ProgressBar probably does the same. So the timing and terminal handling are copied three times, and the copies already drift apart.

I'll have each class own a ProgressOutput, built from the label and the unit "frames". Update passes done, total and a lambda that builds the text from elapsed seconds. Finish delegates too. The enabled_ check stays here, and Line keeps owning the wording. start_ and lastDraw_ go away, along with the chrono includes in the headers. A test should pin three things: nothing appears for quick work, the final count is still drawn, and Finish ends the line only when something was shown.